Untextured Gouraud-shaded triangle fans currently get their own drawing route, separate from the ordinary triangle path. It adds a second span-painting interface and extra per-fan state to the rasterizer. Gouraud fans should be drawn triangle by triangle like any other primitive, and single-colour fans should keep their convex-polygon fill.

Right now `DrawPipeline::Draw` sends a solid, untextured fan to `FillConvexFan` when it is one colour. When it is Gouraud-shaded, it sends it to `FillGouraudFan` instead. That second path walks the fan's rows once, and each triangle paints its spans with its own colour planes. To support it, the painter header carries a `PlanesPainter` that takes planes on every call, and `GouraudPainter` only wraps it. The raster state exposes `PaintWithPlanes`, with a `WithWriter` helper shared with `Paint`. The rasterizer keeps `TileFan`, a `ColorPlanes` helper, and vectors of `TriangleSpans`, planes, order and active indices.

I'll drop that route so Gouraud fans fall through to the per-triangle loop. With `PaintWithPlanes` gone, `WithWriter` has one caller left, so the writer switch moves straight into `Paint`. `GouraudPainter` then holds `target`, `planes` and `write` itself. The `ShadeTriangle` Gouraud branch loses `ColorPlanes`, so it needs adjusting. I also need to check whether `FillConvexFan` depended on `TileFan` for snapping the fan and outline.

The fan test narrows to one-colour fans under flat shading with half alpha. It covers the convex, open and dented fans, and checks that each matches its triangle-list equivalent pixel for pixel.